Surrogate-pair handling and the replacement character are defined privately in the XML text code, so other code that works on UTF-16 text either duplicates them or reaches into formats. Includes also use bare file names that no longer match a project laid out in subfolders. Wanted: one shared place for UTF-16 helpers, and includes written relative to their folders.

Today the XML text source defines isHighSurrogate and isLowSurrogate in its anonymous namespace. markupCodePoint combines a high and a following low surrogate by hand with the 0x10000 formula. kReplacementCharacter sits in a formats header next to MarkupText. These are general UTF-16 facts, not XML rules. So I move them into a text/utf16.h header that both this file and the MarkupText header include. This file then uses a shared fromSurrogates for the pair arithmetic. I could leave a local copy here and share only the constant, but that keeps two definitions of the same bounds that could drift apart. I probably need to check that nothing else in formats declares its own surrogate helpers, or the names will clash once the new header is included.

The behaviour of markupCodePoint must not change. Allowed XML characters return as they are. A high surrogate followed by a low one still yields the combined code point and advances past both. A high surrogate at the end of the text, a lone low surrogate, or a disallowed control character still sets replaced and returns U+FFFD. At the same time the includes move to folder paths such as formats/xml_text.h. Tests should pin down a valid pair such as U+1F600, an unpaired high surrogate at the end, a reversed pair, and a stray low surrogate.